Printing a chart into a rectangle needs the same measure-lay-out-clip-draw steps in two places: the chart view's model-drawing helper and the report printer. Both take a font and a scroll shift. The copies can drift apart. The chart model itself should be able to draw into a given rectangle of any painter.

Right now QXChartingCanvas::DrawModel and QXReportPrinter::DrawChart each do the same work. They build a QXFontTextMeasurer for the painter's device and set it as the model's reference graphics. Then they size the model to the rectangle, lay it out with GetChart2D at a shift, clip, draw it with QXGraphics2D::DrawObject at the rectangle's origin, and reset the reference graphics to nullptr. That last step throws away any measurer the model had before. I'll move this onto chartingPicture as one method that takes the painter, the rectangle, the font and leftShift. The view passes its font and the negated scroll value, and the printer passes its chart font and 0. A canvas method would tie printing to the view, so it belongs on the model.

The measurer is a local object, so the model must not keep pointing at it after the call. Instead of clearing the pointer, I'll save the previous reference graphics and put it back afterwards. That way GetChartImage and copying still work after printing. The size goes through the model's Int instead of QXValue::SaturatingInt32. Its behaviour on very large rectangles probably wants a look. The existing printing test should call the new method and still find white outside the rectangle, the chart's colours inside it, and a PDF of reasonable size. A check that the earlier measurer survives would be worth adding.